When the keychain refuses to store the vault key and the protection offer then posts its own toast, the key warning can get lost behind the offer's toast. The warning should come back once the offer's toast clears, in every outcome of the offer. The tests need to be able to check that order without real waiting.

Today the test fixture builds the app's environment with a fake computer name and hooks for waits and uptime, but the toast centre has no clock that the test controls. So a test can only record which texts passed through `atualMudou`. The old test for a keychain that refuses the key checked just the first toast, and it set `donoDisponivel` to false so that the offer only posted its own toast. It cannot show that the key warning is still on screen after the offer's toast has run its course. I want the fixture to hand the toast centre a `RelogioDeTeste` through `ambiente.relogio`. Then a test can call `relogio.avancar(CentralDeAvisos::duracao)` and watch the toasts advance step by step, with no real sleeping.

The fixture keeps the clock as a member next to `estado`, so it lives as long as the app does. Giving the environment a clock and having the toast centre use it probably means changes to the environment type and to `CentralDeAvisos`, which still need a look. The reworked test should pin down the order across three cases: no authentication available, accept, and refuse. The key warning shows first. The offer's toast replaces it. After one duration the key warning is back. After another the screen is empty.